A booking dialog is loaded for one user, but its commit draws the booking number from whoever is signed in at the moment it is saved. If another user signs in through the tray while a dialog is still open, the booking goes into the first user's book but takes and advances the second user's counter. That can repeat numbers in one book and skip numbers in the other. A booking should always be numbered from the counter of the user the dialog was opened for, no matter who signs in afterwards. The inventory owner should follow that same user.

Right now BuchungSpeichern calls IDauslesen and IDspeichern without arguments. Both work off zustand().AktuellerBenutzer, reading and writing the "ID" value under BenutzerSchluessel() of the user current at save time. The dialog is bound to one book file when it loads. The tray's buchen can later overwrite AktuellerBenutzer and Benutzerdatei. The row still lands in the book the dialog's sources were connected to, but its number comes from the other user's counter. The counter and the book are no longer a matched pair, and that mismatch is the bug.

My plan is to give Buchung an optional Benutzer naming whose counter numbers the booking. BuchungSpeichern resolves it with value_or(AktuellerBenutzer), so callers that don't set it behave as before. IDauslesen, IDspeichern, gespeicherteID and BenutzerSchluessel each get a variant that takes the user, and the old no-argument forms forward the current user to it. The dialog records m_benutzer and m_buchdatei in beimLaden and fills b.Benutzer and the inventory's Besitzer from them. Snapshotting global state again at commit time would be simpler, but it would bring the same race back, so the user has to travel with the booking. The header comments for Buchung, Inventarzeile and BuchungSpeichern need updating to say this.

The edge cases stay as they are but apply to the chosen user. A stored 32767 stops the booking before anything is written. A counter that can't be saved stores nothing. A failed write still uses up its number. The Registry::Sperre lock still wraps the read and save. A test should set Benutzer to user A while AktuellerBenutzer is B, commit, and check three things: A's ID went up, B's did not change, and the row carries A's number. A second test should leave Benutzer unset and confirm the current user's counter is used.